The JPEG decoding tests contain two PSNR helpers for 24-bit bitmaps. One is a private PsnrOf inside the Windows-only WIC test. The other is quorvane::testing::Psnr, declared in the libjpeg comparison support header. They can drift apart without anyone noticing, and that would make the 30 dB quality thresholds mean different things in different tests. There should be one shared PSNR measure that every JPEG test uses.

Right now the WIC test defines PsnrOf under _WIN32. It sums squared red, green and blue differences over every pixel, divides by three times width times height, and returns 99 when the error is zero. Otherwise it returns 10·log10(255²/mse). Separately, the libjpeg support header declares testing::Psnr for the same job, and that declaration sits in a header tied to libjpeg helpers. That placement is probably why the Windows test carries its own copy: the helper is only available when the libjpeg support is. I want the measure in its own support header, support/Psnr.h, with no dependency on libjpeg.

So I'll drop the declaration from the libjpeg header and have that header include support/Psnr.h, so existing callers keep compiling. This file includes the new header directly and calls testing::Psnr instead of PsnrOf. The definition has to move into a source file that is built without QUORVANE_HAVE_LIBJPEG, and the test build needs to pick it up. I still need to check that the existing Psnr body matches PsnrOf, in particular the 99 dB result for identical images and the averaging over all three channels. If it does not, the 30 dB threshold here changes meaning. A small test that pins identical bitmaps to the cap and a known one-channel error to its expected dB value would settle that.